The about information and about card are presentational pieces of the editor, yet they sit under the online area and in a ui namespace. They should move so that they belong with the editor. Toolbar and gallery code should then reach them there, so module boundaries reflect what the code actually is.

Today the toolbar's showAbout includes "online/AboutInformation.h" and builds its record through tarvo::ui::brand::aboutInfo(). That record, the card that draws it, and the brand helpers are editor concerns. Only the update status is fed from the checker in the online area. Keeping them under online, in the ui namespace, blurs which layer owns what. So I'm moving the header to editor/AboutInformation.h and the brand helpers into tarvo::editor::brand. AboutCard, AboutInfo, AboutUpdate and aboutUpdateFrom move into tarvo::editor as well. The checker and feed-URL pieces stay in tarvo::online.

In this file only the include and the namespace qualifier on aboutInfo() change. The rest of showAbout, including the SafePointer guard and the onOpenManual callback, stays as it is. The gallery's paintAboutPage and the AboutPlate, AboutCard and AboutInformation tests all need the same renames, with AboutCard.h moving to editor/ too. The build's source lists probably need a look. No behaviour changes, so the existing tests, once they compile against the new names, are enough to confirm it.